The interpreter's plain execution loop does more work per instruction than it needs to. Each step decodes the byte to an instruction, then looks up that instruction's handler and length separately, and the run-end bookkeeping is checked after every instruction. The aim is a faster inner loop that behaves exactly the same.

Today Execute maps the code byte through kInstructionOf to an Op, and Handle then indexes kHandlers and calls OpLength to compute the next position. That is a chain of dependent lookups on every step. Since all three tables are constant, I can fold them at compile time into one 256-entry array of handler and length, built by a constexpr lambda. A step then costs a single indexed load before the call. Keeping Handle untouched lets any other callers that already hold an Op keep working. The table has to cover every byte value, and its entries must match what Handle would compute for each byte.

In the observed loop, the while over m.runs runs after every instruction. I want to cache the innermost end, which is the back run's end or codeLength when no run is under way. The common case then becomes a single comparison, pos < end. The cache must be refreshed after a run starts and after runs are popped.

Tests should check that every byte's table entry equals kHandlers[kInstructionOf[byte]] and OpLength. They should also check that nested runs ending at the same position still unwind in order, and that step-budget stops leave m.ip at the instruction that would have run next.